When a column is switched to thumbnail mode, nothing draws the thumbnails, so the list does not show them. Every column on the board should be able to display item thumbs in thumb mode, drawn by one shared painter owned by the main form.

Today the main form keeps an array of columns and an array of column views, and each view's file list gets its key, mouse and enter handlers wired in CreateColumns. Nothing owns or attaches a thumbnail painter, so thumb mode has no way to render. The painting lives in a separate TColumnThumbs class, and the header only needs a forward declaration plus a unique_ptr member, with the full include in the source file. The destructor is declared out of line, which the incomplete type probably needs.

I prefer a single instance attached to every view over one per column. It can serve all views, and it fits the comment that it paints the thumbs of every column. It has to be created at the top of CreateColumns, before the loop, because Attach runs on each view once that view is stored in Views. Whether views that are hidden at the moment behave correctly still needs a look. A test should check that each board column, when switched to thumb mode, paints thumbs and that the existing list handlers still fire.